The viewer shows a modal result file's natural mode shapes but not the forced vibrations that follow them. Those are harmonic responses, time histories and spectrum peaks. Users should be able to choose such an entry and see the structure's motion at a chosen instant or phase, drawn like a mode shape and with contours where they apply. The motion should keep one scale across the whole excitation, so that amplitudes can be compared as it plays.

Today the painter's options carry what to draw: Values, Arrows, and an optional Section pointer for a cut solid. They say nothing about a moving structure. A mode shape gets its magnification from its own largest displacement. A forced motion frame cannot do that, because every instant would then look equally large and the animation would lose its amplitude. So the drawing needs, per entry, the frame being shown and the largest move over the whole excitation. It also needs the range of the component that a plate's contours show, so that colours stay fixed between frames, and the caption lines to print. I'll group these in a nested Motion struct behind a nullable pointer, Forced, the same way Section is handled. Existing callers stay untouched, and null means an ordinary shape.

The struct holds a ForcedMotion::Frame, so this header has to see ForcedMotion's definition. I'll check whether it is already included. The range is a pair, so <utility> is needed. The window's motion controls and the drawing code then fill in and read this. Tests should pin down that the scale stays constant across frames and that a null Forced leaves mode drawing unchanged.